In the vents, "go to fall" does not take the player anywhere, even though the room's description speaks of the fall lying to the north. Any place a description names should be reachable by going to it. "go to fall" from the vents should lead to the bottom of the fall.

Right now the vents have a passage way (passage, tunnel, corridor) that leads north and south. The room itself is a thing, and the spray is air. Nothing in the room stands for the bottom of the fall. So when the player says "go to fall", the parser probably finds nothing there to move toward. The fix is to give the vents a thing for PLACE_BOTTOM_OF_FALL that leads north. That matches the way north the passage already gives. I'm choosing this over adding the fall's words to the passage way, because the passage also runs south into the fumes, and the fall has to resolve to one direction only. I'll also update the comment so it mentions the fall.

For the test, I'll add a case to the PoolsLooks table. From PLACE_VENTS, with no object, "go to fall" should end at PLACE_BOTTOM_OF_FALL with no message. It belongs next to the existing cases that name a place and expect the move to follow the way it lies.